When a folder is added with its subfolders, the walk goes into every subfolder. That includes ones whose names start with "." (such as .git or .cache), which Unix treats as hidden. Users want a way to leave those out, so that adding a project folder does not pull in files they never meant to process. The folders they pick themselves should still be walked, whatever their names.

Today GetSubDirectories2016 builds a Walk and lists every subfolder through listSubfolders. The only things that stop it going into a subfolder are stat errors, entries that are not folders, the seen-identity set, a request to end the program, and, probably, the Windows hidden+system attribute check. On Unix a dot-named folder has no such attribute, so it is always walked and added. I'll add a dotNames switch to Walk. listSubfolders will then skip a folder entry whose name starts with '.' before it yields or records anything, so those folders are neither descended into nor listed. The folders passed in are not subject to the check, because that check only applies to subfolders the walk finds. The new parameter defaults to true in the header, so existing callers behave as before. I'll also document the new behaviour there.

The caller that adds files also needs to pass the choice through, and to treat dot-named files the same way. It should translate its own option into this flag. Tests should pin down three things: a .hidden subfolder and its whole subtree are absent when dotNames is false and present when it is true, and a dot-named starting folder is still walked.